Several GUI test files each carry their own private copy of the same helpers. One polls until a condition holds and then acts inside a modal wait. Another switches the project notebook to a given diagram's page. A third opens an example and calculates it. The copies have drifted only in name (show_page, show_diagram, show). They should live once in the shared GUI test support, so that fixes and new tests don't repeat the code.

In the manual-screens test I have a file-local `when` that heap-allocates a pending job and polls it every 20 ms with `g_timeout_add`. It runs the action once `ready()` is true or a 60-second deadline passes, then frees the job. Next to it is `show_page`, which looks up the `ProjectView` and `GraphView`, asserts both exist and that the view has a `page_box`, sets the notebook's current page to that box's index and pumps. Another test file has a byte-identical `when`. The dialog tests have the same page switch as `show_diagram`, and the diagram tests inline it inside `show` plus an open-and-calculate routine. I am moving `when`, the page switch (as `show_graph_page`) and `open_calculated` into the guitest support next to `soon`, with declarations in the header. Here I only delete the local `when` and `show_page` and call `show_graph_page`. `activate` keeps its single pump.

Behaviour must not change. The moved bodies are copied as they are, so the 20 ms interval and 60 s deadline stay. One catch: the ASSERT_TRUE in `show_graph_page` now returns only from the helper, not from the test, exactly as it did in the old helpers. The diagram fixture's `show` still checks `current_graph` afterwards. No new test is needed; the existing screenshot, dialog and diagram tests pin down that the shared helpers behave as the copies did.